When saving a graphic fails, the user of a program started from the desktop never learns of it, because the only diagnostic is a line on standard output that nobody sees. The user should instead get a box that gives the command, a German sentence saying what failed and why, and the system's own details. Headless tests need to be able to check that box.

The Host interface is gaining a pure virtual showProblem that takes a UserProblem, and g_SaveGraphic now calls it when g_WriteGraphicFile returns a nonzero error. HeadlessHost would therefore not compile until it overrides showProblem. Tests also need to see what was shown. The headless host already records beeps and busy signs for tests to inspect, so I follow that pattern. I keep a problems_ vector, append each problem to it, and expose it read-only through problems(), oldest first. A modal box makes no sense headless, so simply recording and returning lets the caller carry on, just as it would once a user closed the box.

Unlike beeps_, I do not make the vector atomic. showProblem is documented as main-thread only, so a plain vector should do. The test should pin down several things. Two failed saves, one into a missing folder and one onto a path that is a directory, should produce exactly two problems in order. Each should carry the expected title, text and details. The thing that already existed at the path should stay intact.